The tool window can't be used from the keyboard. The flat glyph buttons and the auto-repeat "+"/"−" buttons never take focus, and the clickable pictures react only to the mouse. Keyboard users should be able to Tab through every usable control and press Space or Enter on it to do what a click does. A control should show a focus mark only while it has the focus, and only after the keyboard has been used. A mouse click should still not move the focus.

TSmoothFlatButton and TRepeatSpeedButton are plain QToolButtons with Qt::NoFocus, so Tab skips them. TImage is a bare QWidget that only handles mouse presses and releases and calls OnClick; it has no focus handling and draws no focus mark. TSmoothButton is a plain QPushButton. I will base all three buttons on a shared KeyboardButton template from its own header, so they share one way of pressing by key and drawing the mark. The two tool buttons switch to Qt::TabFocus, not StrongFocus, so a click still leaves the focus where it was. TImage keeps its own base, because it is not a button and must not pick up button behaviour.

TImage gets keyPressEvent, focusInEvent, focusOutEvent and an event override. The key handler fires OnClick on a press key, ignoring auto-repeat, but only while ShowsFocusMark holds; otherwise the key goes up to QWidget. Space could otherwise be taken as a window shortcut, so I accept ShortcutOverride for a press key while the mark shows. The focus in and out handlers call update so DrawFocusMark in paintEvent appears and disappears. A test should check these things:
- Tab reaches each usable control in window order.
- A click on "Przel" does not focus it.
- A knob or button focused through setFocus before any key is used looks exactly as it did unfocused.
- The marked control responds to the keys through its click handlers.